Several dialogs in the sales window are still empty placeholders. Login, cash payment, the change ("pay back") screen, receipt print settings and database download show a titled blank box. Paying back also copies the sale to the ledger and prints receipts only through test hooks, so outside tests the sale is never saved before the change dialog appears and nothing prints. Wire these five dialogs to their real forms, save the sale to the ledger before the change dialog opens, and make receipt printing do real work, so a cashier can actually complete a sale.

Right now createWindows builds every dialog through make(), which only gives a dialog an object name and a title. That includes frmLogin, frmPayCash, frmPayBack, frmPrintSetting and frmDownloadDatabase. Form_Main::transactionPayBack calls seams_.ledgerCopy if it is set, opens frmPayBack, then sets onChange to "1". receiptPrint only forwards to seams_.receiptPrint. The real ledger save already exists: zema::transactionPayBack calls masterSave on the open transaction. But that function runs a QDialog through exec() itself, which goes around the dialog runner the tests rely on.

My plan is to give zema::transactionPayBack a show callback, so Form_Main can pass openDialog(dialogs_.frmPayBack) and the test runner still catches the dialog. I will drop the ledgerCopy and receiptPrint seams. receiptPrint will call zema::receiptPrint(state_). In createWindows I will construct the real dialog classes from their checkout, devices and sync headers. Most of them take the main form plus a parent. frmPrintSetting only needs the parent. The real forms will need a way to tell the user things, so I am adding informUser, with a testing override that works like confirmDialog's.

The test for this should pin down the order of events. When the runner sees frmPayBack, table_transaction in the master database should already hold one row, and onChange should still be "0". After the call returns, onChange should be "1". I still need to check that the constructor signatures of these new forms match how I call them here.